The payment cap currently treats "simple" payment methods, such as transfers and coupons, the same as cash. So a simple payment of any size is accepted even when it goes far beyond what is due. Change is always handed back in cash, so a transfer or coupon must not leave more than the cash already taken can cover. Simple payments should be capped like every other non-cash kind. Only cash should be allowed to exceed the amount due freely.

Right now CheckPaymentCap returns true straight away for both paykind::Cash and paykind::Simple. Every other kind goes through the excess check, which works out how far AmountPaid plus the new amount goes past AmountDue and compares that with the cash total from TotalByKind. The header comment says the same thing: the excess from cash and simple methods is change. That is wrong for simple methods. Change only ever comes out of the till's cash, so overpaying with a transfer or coupon produces change the sale has no source for.

The fix is to drop Simple from the early return so that it falls through to the existing cash-based excess rule. I don't want a separate rule for simple methods, because the reason is exactly the one that already covers member and bank cards. The header comment needs rewording to match: only cash always passes, and the stated reason is that change comes out of cash.

In the tests, the old case that accepts a Simple payment of 1000 against 100 due now has to be rejected. I also want Simple to follow the same boundaries as MemberCard. An amount of 100.004 against 100 due should be accepted within the rounding tolerance the card cases already use. With 50 cash taken, a Simple payment of 100 is allowed and 100.01 is not. That shows the cash already taken really does cover the overshoot. The other kinds' cases stay unchanged.